When the panel is opened from a terminal with `stowbay add`, `stowbay show` or `stowbay toggle`, it takes the keyboard away from the terminal the user is typing in. Commands from a terminal should show the panel and leave the keyboard with the terminal. The shortcut, the tray menu and a click should still hand the keyboard to the panel.

Today AppDelegate::showStowbay always calls present(true), and present, once it has slid the panel in on purpose, always calls makeKey and focusList. The command line goes through showStowbay for add and show, and through hotKeyPressed for toggle. Because of that, each of these terminal commands grabs the keyboard. I want to keep one path into present, so I'll give it a takeKeyboard argument. The one-argument present(pinned) becomes present(pinned, pinned), so the existing callers keep their behaviour. showStowbay gets a takeKeyboard parameter that defaults to true. The command-line paths in both runHere and answer pass false. The tray action is now a lambda, because a default argument can't go through a member-function pointer.

Toggle needs its own entry point. hotKeyPressed can't simply be reused: a panel opened without the keyboard shouldn't fold when the shortcut is pressed. Instead the shortcut should give the keyboard to the panel, so hotKeyPressed collapses only when the panel is expanded and isKeyWindow. The new toggle() collapses any expanded panel, or otherwise presents pinned without the keyboard. A data-driven test should cover each case: the shortcut, a command, toggle, a shake, a command then the shortcut, and pressing shortcut or toggle twice. For each it should check the final state and where input focus ends up.